Tests that need to notice when a panel's read has finished currently override TrimLoadingSamples and re-call the base just to stamp a time. That ties them to an internal step of the read. The test should learn of the read's end through a dedicated notification, and should pull the shared fixture-text helpers from the common test support instead of the panel-local header.

The test subclass of kvrsgpLoopstats overrides TrimLoadingSamples, calls the base version, and then stores Clock::now() into readEnded. So the test depends on trimming being the last thing a read does. If the read is reordered, or the trimming moves out of the panel, that timestamp breaks quietly. The wider reorganisation here moves parse, span and file code under series/ and replaces kvrsgpTwoGraphs::s_partsMinSize with a free kvrsgpPartsMinSize. That suggests the loading steps are leaving the panel class, so hooking a trim step is fragile. I'll override a ReadEnded() hook instead, which only sets readEnded. The panel side probably has to declare it virtual and call it once the read finishes, and that still needs a look.

The include of support_panel.h becomes common/fixture_text.h, to match the other test files. A test should pin down that readEnded is set after a read completes, for both whole and two-part reads.